The workbench window now draws a live round-trip chart, but there is no way to save it. A user who wants to keep a picture of a run, or put one in a report, has to take a screenshot. That screenshot is only as big as the pane and looks nothing like the plot vexa-probe writes. We want File to offer a chart export, as it already does for the log. It should write a PNG or an SVG, chosen by the file's suffix, at the size of the probe's plot. It should refuse a bad path or an unsupported format the same way the log export does.

Today the window has one export, exportLog. It writes the exchange log as CSV. When it fails, it shows a single critical message of the form "Cannot export the log to <path>:\n<reason>" and leaves any file already at that path whole. The pane now holds a RoundTripChart, reachable through chart(), and that chart probably has an exportTo taking a path, a size and an error string. So the window needs an exportChart(path) next to exportLog, and a File menu action that opens a save dialog over it. I keep it callable without the dialog, the same as exportLog, so tests can drive it directly. The size is fixed at 1200 by 800, the probe's plot size, rather than the pane's current size. That way the picture doesn't depend on how the user has sized the splitter.

Failures go through the same showError, with "chart" where the message says "log", so the refusal reads just like the log's. I don't write a temporary file myself. Whether exportTo writes atomically and leaves nothing beside the target is up to the chart's code. My test checks it from the outside.

I reuse the existing exportRefused test for the tests, not a second copy. I add two rows. One exports to "missing/chart.png", a folder that doesn't exist. The other exports to "earlier-chart.bmp", where an earlier file already exists, a suffix the chart cannot draw. For that row the earlier bytes must survive unchanged. The test tells chart rows from log rows by whether the name ends in ".csv", and builds the expected prefix from that. The leftover-file check currently filters the folder listing on the literal "earlier". I change it to filter on the path's completeBaseName, so it matches each row's own name. It still expects a count of one when an earlier file exists and zero otherwise. That catches a stray temporary file named after the target.

A new chartExported test covers success. It exports to chart.png on a fresh window with no traffic and expects no message box. It then loads the file with QImage and checks that its size is 1200 by 800. That pins down both that an empty chart still draws and the fixed page size. The test needs QImage included. SVG output goes untested here. A later test might check it, but the size comparison only makes sense for the raster format.